The main, pre and state passes each repeat the same setup before drawing an effect program: storing the effect and inputs, binding the frame's inputs for the program kind, and sending the resolution uniform. We want that shared step kept in one place, so the passes cannot drift apart and drawing behaviour stays the same.

Today MainPass::Run sets resolution itself with program.SetVec2(effect_->Standard().resolution, ...), casting offscreen->Width() and Height() to float. It then binds inputs through inputs_->Bind(state, {program, units, EffectProgramKind::kMain}). PrePass::Run repeats the same two calls on program_, and PrePass and StatePass also each copy Init and Prepare. The effect_ and inputs_ members are declared separately in each class. I am moving those members and the two helpers, SetResolution and BindFrame, into a shared EffectProgramFamily base. MainPass then inherits its constructor and loses its own fields. I am not folding MainPass into the memory-program base, because it picks variants and uses an offscreen target that can be null.

The resolution call must still run only when offscreen is non-null. The SendEffectUniforms guard for non-general programs stays, and so does the kMain kind. The helpers should take the same arguments and cast to float the way the old calls did. A test should check that every variant of the main program still gets resolution matching the offscreen size. It should also check that each program still receives its kMain inputs in the same texture units. The brand path and the code after it are unchanged.